The paint program has no text tool bar. When placing text on an image, the user cannot choose a font, set left, centre or right alignment, or turn bold, italic and underline on and off. The text tool needs a bar holding these controls, so text can be styled before it is placed.

This header holds the resource IDs as inline constexpr ints, grouped by feature. The dimensions dialog uses the control IDs up to IDC_DIM_COLORS at 28012, and the paint tool bar's buttons start at ID_PAINT_CUT, 52768. There is nothing yet for a text tool bar, so its dialog template and controls have nothing to point at. I'll add a dialog ID and control IDs for the font chooser, the three edit-side alignment buttons, the three text-alignment buttons, and bold, italic and underline. I'll number the controls on from 28013 so they stay in the same range as the dimensions controls. The dialog gets 28104.

The bar's six button pictures sit at 28134 through 28139. I'll define only the first, IDB_TEXT_ALIGN_LEFT, and note the range in a comment. The code can then reach the others by offset from that base, the same way the chooser places are probably laid out. The risk is a clash. The other IDs in the 28100s need checking so that nothing else already takes 28104 or 28134–28139. The resource script and the bitmaps must use the same numbers. A test should load the dialog and each of the six pictures by ID.